The body-fat, fat-mass, step and intra-day weight charts plot every record one slot apart, whatever its date. Three weighings a week apart look the same as three on consecutive days, and two intra-day weighings an hour apart look the same as two twelve hours apart, so the slope of the line misleads. Each record should sit at its real place in time: its date, plus the time of day for intra-day weights. Where the dates cannot be trusted, the chart should stay evenly spaced. Redrawing a chart must also not leave old values in rows the new draw does not fill.

Today every draw function goes through `prepare`, which sets one column and a row count equal to the number of values. Nothing tells the chart when each row happened, so the control can only lay rows out as evenly spaced slots. The date information exists on the caller's side, in `m.body.FatDate`, `m.body.StepDate`, `m.body.IntradayDate` and `IntradayTime`, but it never reaches the chart. That is the whole cause. The fix is to carry a day per row into the control through `setChartRowDaysLater`.

I want those days computed lazily, through a `form::Control::RowDaysMaker`, and not as a ready vector. The weight chart already writes its cells with `setChartValuesLater` so that a hidden chart costs nothing at start-up. Parsing every date for four charts on each draw would undo that. So `recordDays` captures the date and time columns by value and parses only when the chart is first read. Every draw function gets the maker as a defaulted last parameter, so existing calls keep slots. A null maker becomes one that returns an empty vector, and an empty vector means evenly spaced slots.

On failure I fall back to all slots, not to a partial result. If one date fails to parse, or a record is earlier than the one above it, `recordDays` returns an empty vector for the whole chart. Skipping the bad row would shift every later value onto the wrong day. Equal days stay allowed, since only a strictly earlier day is rejected, because two records on one date are normal. `dayNumber` adds the part of the day given by "hh:mm" or "hh:mm:ss". It rejects a time with no colon, more than two colons, a non-digit, any part above 59, or an hour above 23. An empty time means the date alone. If the times column is shorter than the dates, the missing times are treated as empty. I rely on `store::parseDate` for the date itself. Its accepted formats are not something I change.

Separately, setting the same row count again may keep the cells from an earlier draw. So `prepare` sets the count to 0 first and then to the real size. That way a row that gets no value in this draw starts blank. This matters most for the fat-mass chart, whose rows can differ from the body-fat records.

Callers need to pass the dates. Body fat, steps and intra-day pass their own columns. Fat mass is harder: its rows are not one-to-one with the body-fat records. `LoadBodyFatLog` therefore has to keep each row's record index in `FatMassRecord`. The fat-mass maker then maps those indices onto `FatDate`, guarding against indices out of range, before it runs `recordDays`. The header needs `store/text_column.h` and comments saying that no days means slots.

Tests should cover these cases:
- `dayNumber` with a date alone, and with "hh:mm" and "hh:mm:ss".
- `dayNumber` rejecting "24:00", "12:60", "12", "1:2:3:4", letters, and a date that cannot be read.
- `recordDays` giving increasing days, and giving an empty vector when a date is unreadable or out of order, while accepting equal days.
- A chart drawn with a null maker reporting no days.
- A redraw with fewer values leaving no stale cells from the earlier draw.